The saved trace package is only checked by our own unit test today. We want the written archive also confirmed by real external tools such as unzip and 7-Zip, so packages that users send us are known to open outside our code.

The SaveTrace test that writes the package into the chosen folder checks the messages, the cursor sequence and that the dialog closes. Everything it writes lives in the fixture's temporary folders, which are probably removed afterwards. So a later step that wants to run unzip and 7-Zip over a real package has nothing to open. I would rather keep the output of this existing test than build a second archive path just for the external check, because then the tools see exactly what the save flow produced.

After the assertions I write to a fixed folder, save-trace-out, under the current directory. I clear it first so an old run cannot leave stale files behind. I copy the first package in as checked.qvz, and I copy the source log (traceName_ plus 20261212.log) into a logs subfolder so its contents can be compared after extraction. The archive entry name depends on the temp path, so I record TraceEntryName(temp_) in entry-prefix.txt, and that needs the trace_zip header. The script that runs the tools still has to be written to read these files.